Today the write and rename stages (WriteTags, RenameFiles, RenameFolders), and the restore stages alongside them, take the whole mutable application state. They only need to read the data folder and report progress, counts and messages. That makes them awkward to call or test without building a full app, and it hides what they really touch. The stages should depend only on a narrow, read-only reporting interface that provides those things.

Right now WriteTags, RenameFiles and RenameFolders take an AppState&. Inside, the internal RenameStage and WriteTags use it in only two ways. First, they read app.settings.PathDataFolder to find the library folder through LibraryFolderOf. Second, they pass the app on to ReportProgress and ReportCount. The restore code follows the same pattern. RestoreFolders, RestoreFiles, RestoreTags and ReportAlreadyRestored take it, ReportMissing and ReportNotRestored call Report with it, and RestoreStep holds an AppState& member. Nothing else in these code paths reads or changes the app, so handing over the whole mutable state is far wider than they need.

I'll change every one of these to take a const Reporter& from app/report.h and drop the app_state.h include. The data folder comes from reporter.data_folder(), and the Report, ReportProgress and ReportCount helpers take the reporter. I'm choosing a narrow reporting type over passing a const AppState&. A const AppState& would still tie the stages to the full state, and the helpers probably need to emit output, which does not sit well with a const app. The progress callbacks can run on a second thread when a stage has kItemsForASecondThread rows or more, so Reporter's progress path probably needs to be safe to call from there. That still needs a look.

Callers elsewhere have to build a Reporter from their app. Tests should pin down that the count and progress reports and the data folder reach the reporter exactly as they reached the app before.